The configuration-load benchmarks each build their own temporary folder by hand: they build a mkdtemp pattern under the system temp directory, write the store or plain file with an ofstream, and remove the folder with remove_all at the end. The store and store-command tests and the simhost run-file tests repeat the same code. It is noisy, it is easy to get wrong, and it ties every file to the POSIX mkdtemp call. Every one of them should get its scratch folder and file writes from one shared place in the test support code, which also cleans up after them.

In BM_FullConfigurationLoad and BM_ReadersOnly the code builds a "cfgbench-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. It then appends "/F16.bin" or "/F16.ini" and writes bytes through an ofstream. The first benchmark needs a reinterpret_cast and a streamsize cast because its data is a vector<uint8_t>. At the end of each function it calls remove_all. The test fixtures follow the same pattern, with SetUp and TearDown pairs. That is why stdlib.h, filesystem and fstream are included here.

I am moving all of this into a shared test_support::TempDir in tests/support/temp_dir.h. The constructor takes a name prefix. It exposes path(), and write(name, contents) takes either a string or a byte vector and returns the full path. The destructor removes the folder, which fixes a gap the benchmarks have today: if a benchmark returns early, the folder is left behind. Each benchmark keeps a const TempDir on its stack, so cleanup happens when the function returns. The benchmark then drops stdlib.h, filesystem and fstream. It picks up an explicit vector include, because it uses std::vector<uint8_t> by name and should not rely on it arriving through fstream.

In the fixtures, a TempDir member sits alongside a dir reference, or a copied path, bound to folder.path(). Member declaration order matters there, because the folder has to be built before anything binds to it. The store test still sets store and plain from dir in SetUp, which works because members are built first. I also add a file_bytes helper that provides readFile and writeFile, replacing the local readAll and writeBytes copies. The existing tests should still pass unchanged. The benchmarks should still report store_bytes and keys, and fail with "load failed" only when loadConfigurationStore fails.